The name of the exchange folder under the temp directory is written out as a literal in several places: the host simulator, the test module, the test fixtures and the help text. Other shared names are copied the same way. One change means hunting down every copy, and a missed copy makes the components disagree silently. The name should be defined once and used everywhere.

In this file an anonymous-namespace constant, kExchangeFolderName, holds the folder name. ExchangeFolderPath appends it to the temp path, adding a trailing backslash to that path if it lacks one. The same name is written again in the test module's WriteExchangeFile, in several test fixtures and in the help text. The companion executable name and the settings location are also repeated across the test helpers. Nothing ties these copies together, so they can drift apart.

I'll have the file include the shared header common/SharedNames.h and read names::kExchangeFolder in place of the local constant, which then goes away. How the path is built stays the same. Other places need the same treatment. The test module's folder builder, the fixtures that compose exchange and executable paths, and the help text all switch over. HelpText returns a const char*, so it has to build its text once into a static string. The tests that check exact output paths should still pass, and they now read the name from the same constant as the code they test.